Every test fixture that needs a scratch directory builds its own randomly named folder under the system temp directory and deletes it by hand in teardown. This boilerplate is repeated across suites and easy to get subtly wrong. Tests should share one reliable way to get a self-cleaning temporary folder.

In the atomic-write test, SetUp picks a name from std::random_device, appends it to "kestrane_atomic_" under the temp directory, creates it, and TearDown removes it with an ignored error_code. The INI, CLI and app suites repeat the same pattern with their own prefixes, and the charts helper builds its name from a steady_clock count. A single random value can collide, and every copy must remember its own cleanup. I would rather have one RAII folder type, kestrane::testing::TempFolder in support/temp_folder.h, that creates the folder when it is built and removes it when it is destroyed.

The fixture then holds a TempFolder member and SetUp only copies its path into folder_, so the TearDown override and the <random> include go away. I declare temporary_ before folder_ by habit; it is a member, so it exists before SetUp runs. The count helper still lists folder_, so the folder must exist and start empty. A test should pin down that the path is a fresh, empty directory and that it is gone once the fixture is destroyed.